A PubExit message naming a device currently takes that device offline no matter who sent it. Any other peer, or an unsigned message, can mark a device gone, and an untrusted device is removed outright. Exiting also discards a device that is partway through a trust exchange, so a pending offer is lost. Only a device's own PubExit should count, and an open exchange should survive it.

Today handlePubExit reads the MsgPubExit body and looks up the device by body->publisher(). If that device exists and is not local, it calls setOffLine() and posts DeviceOffLine. It never compares the request's sender with the publisher it names. setOffLine() probably drops a device that is not trusted, which is the same path used when a device times out. So a device with status 2 (this device is waiting for the peer's answer) or 3 (the peer's offer is waiting here) disappears along with its pending exchange. I will return nullptr early unless request.sender is set and its uuid equals body->publisher(). For statuses 2 and 3, I will only call setIsOnline(false) and save() rather than changing setOffLine() itself, since the timeout path probably still relies on it. The offline notice still goes out in both cases.

Tests should check three things. An unsigned request and one signed by a different device both return nullptr, post no notice, and leave the device online. For statuses 2 and 3, the device is kept offline with its status unchanged. An untrusted device outside an exchange (status 0) is removed. The pubExit test helper needs a sender parameter.